The chart window chooses which list to step (the personal list if personal mode is on, else the comparison list, else the consecutive-display list) in two places. These are the auto-display tick and the list-pane refresh. Each has its own copy of the same three-way branch, so a fix to that rule has to be made twice and the copies can drift apart. I want the choice written once and shared by both. The observable behaviour must not change.

Today autodisplaytick returns early while stepped(c).stepping is set. Otherwise it turns reverse into a direction of -1 or 1. refreshlistpane uses kRefreshStep as its direction. Both then copy the same branch on c.chart_window.list: steppersonalmeigara when personal_mode is non-zero, stepcompmeigara when comp_mode is non-zero, and stepserialmeigara otherwise. The only real differences between the two are the stepping guard and the direction.

I'll move the branch into a helper, stepshownlist, that takes a direction. I'll put it in an anonymous namespace, since nothing outside this file needs it and it shouldn't widen the file's interface. autodisplaytick keeps its stepping guard and then calls the helper. refreshlistpane becomes a one-line call with kRefreshStep. Passing the direction in seems better than adding a flag for "refresh vs tick", because the guard really belongs only to the tick.

The order of precedence stays the same: personal before comparison before serial. A test should check three things. Refreshing with each mode set reaches the same stepper with kRefreshStep. A tick steps by -1 or 1 according to reverse. A tick does nothing while stepping is in progress.